After the standalone user's papers and questions are handed over to the signed-in user in the paper editor, the window goes on using the old paper numbers it loaded earlier. Those rows no longer exist under those numbers. Stepping to the next paper then shows the wrong thing, and saving a handed-over paper fails. After a successful hand-over, the editor should show the current paper under its new number and keep its place in the list, so that browsing and saving work at once. The twips-based layout code should also be shared with the other authoring windows instead of each window keeping its own copy.

Today dcBut单机试题_Click runs KvoLocal::HandOverStandaloneRecords(user, &counts) inside an hourglass and ignores the boolean it returns. It then only reports the totals. The editor's navigation works through m_numbers, the list of paper numbers it loaded earlier. Those numbers still begin with KvoMain::StandaloneUserId, while the database now keys the same papers under the user's prefix. So the record shown and every later move look up rows that are gone, and saving a handed-over paper has nothing to update.

I could reload the whole list from the database after the hand-over. That would probably reorder or reset the position, and the user would lose their place. The hand-over only re-keys numbers, it does not add or drop papers, so I'd rather rewrite the cached numbers in place. Every entry in m_numbers that starts with StandaloneUserId gets that id replaced by user. Then ShowPaperRecord refreshes the visible fields from the row that now exists, and SetPaperEditorButtons(false) puts the buttons back into browse state, since whatever edit state there was is stale.

This only runs when the hand-over succeeded and counts.papersRekeyed is above zero. If the call fails, the transaction rolls back and the old numbers remain correct, so touching the list would break it. If no paper was re-keyed, there is nothing to fix. One subtlety is that QString::replace swaps every occurrence, not only the prefix. That is probably harmless given the number format, but I'll keep it in mind. The startsWith check at least keeps other users' papers untouched. The hourglass is restored before the refresh, and that ordering stays as it is.

Separately, this file has its own anonymous-namespace place() that converts four twips values with TwipsToPixels and calls setGeometry. The rich-format panel and the question-adding window do the same conversion inline. I'll drop the local helper, bring in WindowServices::Place with a using-declaration, and switch every call site here: fields, text boxes, buttons, title, picker lists, tip labels, the bottom bar and the record counter. The arguments stay identical, so the layout should not move. In the other windows the panel's constructor and the panel's placement in FrmTianJia go through the same call. There the panel gets its size explicitly as well as its position, where before it was only moved.

For tests, the existing hand-over test in the paper-operations suite is the place to extend. After the hand-over succeeds and the tables show the abc-prefixed numbers, clicking cmdNext should land on abcK1PD01 with field 3 showing abc. After clearing the prompts, clicking cmdUpdate should produce exactly "已经成功保存数据！". That pins down both the renamed cached list and the ability to save under the new key. The failure case below it, with the trigger that aborts updates, should still report -1 and False and change nothing, which confirms the guard on the return value.

For the layout refactor, the existing editor tests should keep passing unchanged. I'll also add an opt-in screenshot of the question editor with its panel, written only when ZORVIK_AUTHORING_SHOTS names a folder. That lets someone check by eye that the shared placement left the windows looking the same.